Splitting a script that contains large PL/SQL units gets slow. At every ";" inside a unit, the splitter re-checks the whole accumulated statement text to decide whether it is PL/SQL. On long procedures and packages this cost grows quadratically. The statement boundaries it produces should stay the same, but the per-";" rescan should go away.

Right now the character loop in Splitter calls IsPlsql(current_) whenever it meets an unquoted ";". If the statement is not PL/SQL, Flush runs, so for ordinary SQL the check happens once. A PL/SQL body, though, is full of semicolons, and each one reruns IsPlsql over the ever-growing current_ buffer. The question only depends on the statement's leading words, and by the first ";" all of them have been read. So I can decide once per statement and cache the answer.

I'll keep a std::optional<bool> plsql_ member and route the check through a small IsPlsqlStatement() helper that fills the cache on first use. An optional is better than a bare bool because it separates "not yet decided" from "decided false". Flush must reset the cache alongside clearing current_. If it doesn't, the next statement inherits the previous verdict, and that is the edge case a test needs to cover. The test should run a PL/SQL block followed by plain statements and check that the plain ones still split at each ";". It should also check that a multi-";" procedure still comes out as a single statement.